While a library metadata load or the duplicate finder's metadata phase is running, nothing the user changes gets saved. A favourite toggled mid-load stays unsaved until the whole load ends, and would be lost on a crash or quit. User changes should be saved after the usual debounce even while loading. The load's own metadata updates should still cause no per-update saves.

Today `scheduleWorkspaceSave` returns early whenever `metadataLoading().isLoading()` is true, so every save request waits for the last load operation to end. `refreshDuplicateMetadata` relies on this: it holds a `MetadataLoading::Scope` so its list updates request no save until the phase ends. The catch is that the user's own edits are held back too. I'm dropping the `isLoading` check and keeping only the `isApplyingBatch` one. Loaded metadata then still skips saves, and user changes save normally. The duplicate finder's `publishShown` calls `setDuplicateTracks` up to 20 times a second. Without the old check, each call would restart the debounce and push back every save, the user's included, to the end of the phase.

So I'm wrapping that call in a small `applyAsBatch` on `MetadataLoading`. It sets the applying-batch flag around a callable, and save requests made inside it are ignored. I chose that over keeping a loading-wide suppression, because suppressing everything during a load is exactly the bug. The `Scope` stays, because its end still requests the single save that writes the refreshed records. Its comments need updating to say this. A test should check three things across several load batches spread over time. The batches request no save. A favourite toggled mid-load reaches the stored session after the debounce while `isLoading()` is still true. The load's end writes once more.